The About box shows the program's name, what it does and its version, but it says nothing about the licence the program comes under. Users should be able to see from the About box that Quindelle is free software under the GNU GPL, version 3 or later, with no warranty. The added line must fit on the panel without clipping or overlapping the text above it.

The About box places its labels on Panel1 at fixed positions. Version currently sits at 120 with a height of 24. The test checks only four things about the layout today: that the three labels are children of the panel, that each lies inside the panel's rect, that OK sits below the panel, and that OK lies inside the box. To make room for a licence line I am moving Version up slightly and giving it a height of 20. Below it goes a new Licence label at 134 with a height of 26, in a smaller 10-point window font, so the one-sentence GPL notice can wrap onto two lines. I am keeping the hand-placed layout instead of switching to a layout manager, because it matches how the rest of the dialog is built.

Fixed geometry can silently clip wrapped text or make labels overlap, so the test should do more than check containment. It should check the licence text itself. For each label in order, it should check that the height is at least heightForWidth at the label's width, and that each label starts at or below the previous label's bottom. Each failure message should carry the objectName, so the failing label is easy to find.